The operating-system caption through WMI answers too early. On Windows, the locator connects, sets the proxy blanket, runs the one query and reads the caption all at once, then hands back objects that only hold copied values. A failure in a later step never shows up where that step is called, and every interface is already gone by then. Each object should instead answer for its own step on the live system: the query, the walk and the property read. The non-Windows build must keep offering the same interface and the same answers.

The shared header describes the objects by their contents today. ClassObject is built from a map of property names to optional values, ObjectEnumerator from the single object it will hand out, and Services from a caption. Locator takes nothing. In this non-Windows implementation that fits naturally. ConnectServer reads the pretty name and returns kNotFound if it is missing, then builds Services around the converted caption. ExecQuery checks the language and query against kLanguage and kOperatingSystemQuery, then wraps one ClassObject holding Caption in an enumerator. On Windows, the same value-shaped interface is why the work has to happen up front: a Services object that holds only a caption has nowhere to keep an IWbemServices.

I want each public class to keep a private Impl behind a unique_ptr, with the constructor taking that Impl. Windows can then put a ComRef to the live interface in each Impl, and this build can put plain values in its own. I considered keeping the value constructors and adding a Windows-only one beside them. That would leave two ways to build every object, and the header would go on exposing std::map and a caption that only one platform uses. A private part per platform keeps the public surface the same for both. Because Impl is incomplete in the header, each class needs an out-of-line destructor where Impl is complete, so both implementation files define the constructors and destructors. Copying has no meaning once an object may hold a live interface, so the header deletes it.

In this file the Impls hold what the old members held. ClassObject::Impl keeps the property map, ObjectEnumerator::Impl the single pending object, Services::Impl the optional caption, and Locator::Impl stays empty. Get looks up the map and returns kNotFound for an unknown name. A stored nullopt comes back as an empty value with kOk. Next moves out the pending object once and returns false after that. ExecQuery returns before touching the enumerator when the language or query is wrong, so the caller's pointer stays empty. CreateLocator still returns kNotInitialized when the thread has no apartment. I also need to check where the old value-taking constructors and the old Get and Next bodies were defined. If anything still defines them, it has to go, or they would be defined twice or would no longer match the header.

Other pieces move with this. The header drops the map include and declares the Impl-taking constructors. The Windows file drops its connect-time QueryCaption and ReadCaption, keeps a ComRef in each Impl, and gains a small VARIANT holder so that Get clears its value on every path. Whatever else constructs these classes directly probably needs a look.

The Windows test should show that each step answers on its own. An unknown property gives kNotFound, a second Next gives false, and a wrong language or an incomplete query fails while leaving the enumerator empty. It should then release the object and the enumerator before the services, the locator and the apartment. The same expectations hold for this build, so a matching test here would check that both implementations agree.